When a second Corvane starts and cannot take the library lock, the editor handles only one case: another instance that does not answer, which opens read-only with an explanatory note. Other failures, such as a lock file owned by another user, a data folder that is not writable, or a lock file that cannot be written, get no explanation. The user is left with a confusing state. Each of these cases should open the editor read-only, with a note naming the cause and the path involved. Files given on the command line should still be imported.

Right now main builds an InstanceGuard from the group app-data path and calls Start with the files from the command line. Only two roles get special handling. HandedOver exits right away. NoAnswer sets instanceNote to a message naming the holder and makes the Materials read-only. Every other role falls through with no note and full write access. That was fine while the guard could only report those outcomes. The guard now distinguishes a lock held by another user, a data folder that cannot be written, and a lock file it failed to write. main has to turn each of these into a message the user understands, and has to stop editing in each case.

I'm replacing the single if with a switch over every enumerator. The compiler then warns if a role is ever added and not handled here. Primary and HandedOver do nothing inside the switch; HandedOver has already returned by then. Each failure case sets a translated note that carries the concrete detail: guard.LockPath() for the foreign lock, the cleaned data directory for the unwritable folder, and the lock path plus guard.Problem() for a failed write. Each case also passes a short reason to setReadOnly. I could collapse these into one generic message, but that would hide exactly the information the user needs to fix the permissions. To make that possible I keep the data path in a local dataDir, so the guard and the message use the same string. QDir::cleanPath tidies any trailing separators before the path is shown, which is why QDir gets included.

Command-line files need care. When this process can't hand them over, the guard probably copies the ones only it can read into a place it controls. So main should import whatever guard.Files() returns, not the original list, and it reassigns files after Start. I should confirm that in the other roles Files() returns the original paths unchanged. If it doesn't, startup imports in the Primary case would break.

The QML also needs to know that another editor really exists somewhere. It gets that through a new context property, instanceElsewhere. This is true for NoAnswer and ForeignLock and false for NotWritable and LockFailed, where no other instance is implied. The QML side, probably main.qml, has to read this property and decide what to offer the user, for example whether it makes sense to wait for or retry the other editor. That file still needs a look.

A few edge cases matter. Problem() may be empty when LockFailed comes up with no OS error text, which would leave the note ending in ": .". I should check what the guard fills in there. LockPath() should be set even when the lock belongs to someone else, since it goes into the note. The new strings also need entries in the translation tables, or they will show untranslated.

The rest of the edit is reformatting: the description string, the hidden-option loop and the parse-error fprintf are wrapped to a narrower line length with no change in behaviour. For tests, I want a case for each role that checks the read-only reason and the note text, including the path. I also want a check that instanceElsewhere is true only for NoAnswer and ForeignLock, and a check that startupFiles holds the guard's copies and not the original arguments when the guard copied them.